The replay benchmark reports latency percentiles (median, 99th, 99.9th and longest) from arrival to queued alert, but the way they are gathered distorts the benchmark itself. Every alert's latency is kept individually for the whole tape and then copied for sorting. Over a day with millions of alerts, that adds tens of megabytes to the memory figure the benchmark reports for the engine. I want the same latency figures, accurate to about a tenth of a microsecond, without per-alert storage inflating that memory number. The reported percentiles must still be ordered sensibly from median up to longest.

Right now `RunReplay` holds a `std::vector<std::int64_t>` of latencies. The queue callback, running on the data node thread, pushes one nanosecond value per alert. Each value measures from `CurrentJobHandedAt()` to the moment the alert lands in the queue. At the end, `CallOnDataNodeThread` returns a copy of the whole vector, which is sorted. The percentiles come from indexing at `min(size - 1, size * perThousand / 1000)`, and the maximum is the last element. The cost grows with the alert count: eight bytes per alert, plus a full second copy at the end. Since the benchmark's point is to report the engine's memory, its own bookkeeping ends up counted against the engine.

I'll swap the vector for a small fixed histogram. It has 100000 buckets of 100 ns, covering up to 10 ms, with a `std::uint32_t` counter each, so roughly 400 KB whatever the tape length. Anything at or beyond 10 ms is rare and goes into a separate vector as its exact value, so the tail stays precise where it matters most. The longest value and the total count are tracked as they arrive. I considered only dropping the copy by computing percentiles on the data node thread, but that still stores one entry per alert. A log-scaled histogram or sampling would also save memory, but it would lose either resolution or exactness. A linear 0.1 us grid is simple and good enough for the microsecond figures printed.

For a percentile, I use the same rank as today, `min(count - 1, count * perThousand / 1000)`. I walk the buckets, subtracting counts until the rank falls inside one, and return that bucket's lower edge. If the rank runs past all buckets, I sort the overflow vector and index it with the remaining rank. That sort happens lazily inside the percentile call, so that call can't be const, which is fine. With no samples, I return 0, which matches the old behaviour of leaving the summary fields untouched. A negative duration should not happen with a steady clock, but I clamp it to bucket 0 so the index can't go out of range, while `longest_` keeps the raw value.

The reading now has to happen on the data node thread itself, not on a copy. A late timer's alert may still call the callback there, so I'll fill all the summary fields (`latencySamples`, the three percentiles and `latencyMaxUs`) inside one `CallOnDataNodeThread` block. That keeps the histogram from being mutated while it is walked. The callback then just calls `Add` with the nanosecond count. The summary fields and the sample count keep their meaning, apart from the 0.1 us quantisation below 10 ms.

One property needs to survive the change: the figures stay ordered. A bucket's lower edge is never above any value in it, and the rank rises with `perThousand`. So median ≤ 99th ≤ 99.9th, and each is ≤ the true value and therefore ≤ the longest. Overflow values sort above every bucket, which preserves the order across the 10 ms boundary. A per-bucket `uint32_t` would only overflow past four billion alerts in a single 100 ns bucket, far beyond a day's tape.

The scenario test should pin this down. For any scenario that produces alerts, it should find the line "latency from arrival to queued alert:" in the error output. It should parse the median, 99th percentile, 99.9th percentile and longest values with `sscanf`, and require exactly four fields. It then checks that the median is non-negative and that the four values are non-decreasing. That guards the output format as well as the percentile walk, though it cannot check exact values because real timings vary between runs.